Image operations that run on the thread pool give each job interleaved rows: job i gets rows i, i + n, and so on. Filters that slide a window down the picture then re-read the same neighbouring rows in every job and get poor cache locality. Each job should get one block of consecutive rows, so that such filters read each row only once.

Today runImageJobs makes getCpuCount() jobs and sets each job's firstRow to i, lastRow to rows - 1 and rowStep to n. The rows are striped across the jobs. A filter that keeps a running window over rows, such as a box blur, cannot carry that window from one row to the next, because the job's next row is n rows further down. Every job rebuilds the window from scratch, and neighbouring rows are read by several jobs. I want contiguous blocks instead: firstRow is rows·i/n, lastRow is rows·(i+1)/n − 1, and rowStep is 1. Computing in qint64 keeps rows·i from overflowing before the division. The block boundaries are spread evenly, so block sizes differ by at most one. When rows is less than n, some jobs get an empty range with lastRow < firstRow. Their loops must simply do nothing, and I still need to check that each job's loop handles that. I also update the header comment to describe the blocks.

The cost is load balance. With stripes, expensive regions spread across all the jobs. With blocks, a costly part of the picture lands on one job. For filters that run in the same time on every row this hardly matters. A test should cover several row counts, including 0, 1, fewer rows than jobs and counts that are not a multiple of n. It should check that every row is processed exactly once and that the output is the same as a single-threaded run.